The output view benchmark measures only ordinary traffic: an append flood, memory per line, a jump to the end, a resize with wrap, a screen paint and a find. It says nothing about what a single hostile line costs. Examples are a URL followed by tens of thousands of closing brackets, or a very long nick checked for mentions against a very long line. Such lines can be sent by anyone in a channel. We want the benchmark to also report the time of each of these cases, so that a slowdown there is caught before it reaches users.

Today the benchmark floods an OutputView and prints throughput, memory, jump, resize, paint and find timings. Every input is a well-behaved line of about 80 characters. Link detection, formatting parse and mention matching all run on every incoming line, but no pathological input ever reaches them here. An attacker controls those lines, so their worst-case cost is what I want to see beside the normal figures.

I'll add a section after the find measurements that times single hostile lines with the existing msOf helper. The first is "<x> http://x" followed by 65000 ')' characters. Trailing-bracket trimming in a link finder is a classic place for quadratic work. I time IrcFormat::links on the text that IrcFormat::parse gives back, because that is the path a real line takes, and I print how many links were found so the number is not optimised away or silently wrong. Finding links is only part of it, so I also append the same line to a fresh OutputView, process events and force a viewport repaint, and time all of that. I use a new view rather than the flooded one, so the million stored lines do not hide the cost of one line. It gets the same font and an 800x600 size.

For mentions I use a 32000-character nick against a 65000-character line of the same letter. A naive substring search over that line does a great deal of work. I time it a second time with one character near position 40000 replaced by 'é'. A non-ASCII character may send the matcher down a different, case-folding path, and that path could be far slower than the ASCII one. The results are combined into one flag and printed as "named" or "not named", so neither call can be dropped. These need the IrcFormat, IrcLinks and IrcMentions headers, and the header comment has to describe the new figures.

This adds measurements only, not pass or fail checks, and the exit status stays 0. The useful things to watch are that both timings stay in the low milliseconds rather than growing with line length, and that the link count and mention result make sense: the URL is found, and a 32000-character nick is found inside the 65000-character all-'n' line, in the ASCII case at least.